Several format speakers (kiSpeaker, zunSpeaker, neticaSpeaker) each carry their own identical copies of the "keyword = {" block opening and of the backslash continuation on/off. The copies can drift apart and be fixed in one place but not another. Each behaviour should be written once and shared, with unchanged output.

Today ZUN_kiSpeaker and ZUN_zunSpeaker each write their own WriteBlockOpen. It returns 0 on a null keyword. Otherwise it writes the keyword at the indentation, then " = " and a line end, indents, writes "{" and a line end, and indents again. Those two speakers and ZUN_neticaSpeaker also each set the output's line prefix to "\ " in BeginContinuation and clear it in EndContinuation. I'm moving both behaviours into ZUN_fileFormat as protected helpers, WriteEqualsBlockOpen and SetBackslashContinuation. The base class owns output_, so they can write to it directly.

I keep the default virtual WriteBlockOpen and Begin/EndContinuation in the base as they are. Those defaults serve formats without these conventions, so each speaker's override stays and just calls the helper. Netica's own WriteBlockOpen is different and stays as it is. The ki file's local kMode goes, and the base file's kMode must match kWriteMode; that probably still needs a look. Tests should check byte-identical output of blocks and continued lines, plus the null-keyword case.